The fake service platform used by the service host tests scripts its failures through a set of separate knobs: a count of event-source registration failures, booleans for failed event writes, a null status handle, failed status updates and a refused worker thread, plus a raw dispatcher error number. Each knob works differently from the others and from the other test fakes, and a failure carries no error message. Test authors want to script any of these platform calls to fail in one consistent way, by the call's name, with a real error. They also want the fake to record each call, as the other fakes already do.

Right now each method of FakeServicePlatform checks its own field. OpenEventSource counts calls against RegisterSourceFailures in sourceCalls_. WriteEvent tests FailReportEvent, and RegisterControlHandler returns null when NullStatusHandle is set. SetStatus tests FailSetServiceStatus, RunDispatcher returns DispatcherError when it is non-zero, and StartDetachedThread checks FailThreadStart. The test fakes already share a CallRecorder, so the cleanest path is to have this fake inherit from it as well. Each method calls Record with its own name, and all but SetStatus and StartDetachedThread add the argument that matters: the source name, the insertion text, or the service name. The method then turns a returned error into the platform's failure shape, which is an empty handle, false, or nullptr. FakeRunner already defines a member named Record, which would clash with CallRecorder's. Its own logging helper gets renamed to Log, and its per-call Fail* setters go away.

RunDispatcher has to return a numeric code, so I take err->Code() and fall back to 0 when no code is given. That means a test that needs 1063 has to use Error::WithCode. A failure without a code would look like success to the caller, which the tests should keep in mind. I call Record before taking mu_, because the recorder probably has its own lock and I don't want to nest the two. In RunDispatcher the dispatched name is still stored first, and the failure is checked after that. The other calls also keep recording their source and handler names even when they fail.

Every test that sets the old fields has to move to FailNext or FailOperation. "Two failures, then success" becomes FailNext with a count of 2, and the 1000-failure case becomes a standing FailOperation. The tests should pin down retry after exactly two failures, the 1063 path, and that refused writes are neither recorded nor cause the source to be registered again. The header comment should list the call names.